The list box and window-control source files are broken up by ASCII banner comments such as "// --- Scrolling ---" and "// --- Painting ---". These banners drift out of sync as methods move around. They are padded to inconsistent widths across files, and they add noise that the method names already make clear. I want the banners removed from these implementation files so the code reads as plain, consistently formatted function definitions. No behaviour should change.

In TCustomListBox's implementation, section banners group methods under Items and selection, Rows, Scrolling, Input, Messages and Painting. TWinControl's file does the same with Window, Children, Bounds, State, Painting and Alignment. The groupings are already loose. SelectionChanged sits right above the Rows banner, and the names like GetScrollRange, Scroll, ListMessage, WndProc and Paint already tell a reader what each block is. The dash runs also differ in length between the two files. I'll delete each banner together with its surrounding blank line so exactly one blank line stays between functions. I'll take care not to collapse two definitions together or leave a double blank.

I considered normalizing the banners to a common width, or turning them into real doc comments. That would keep a structure nobody maintains. Removing them is simpler and matches how the rest of the code is probably written, though other files may still carry banners and need a check. This is comment and whitespace only, so there are no edge cases in behaviour. The test is simply that the project still builds and the existing list box and control tests pass unchanged. I'll also scan both files afterward to confirm no "// ---" lines remain and the spacing is uniform.